The check that decides whether a folder lies inside the template folder sometimes gives a different answer than the operating system would, for paths that name the same place in different ways. The image and backup folder checks need to agree with how the platform actually resolves paths.

Today `Within` runs both paths through `fs::weakly_canonical` and then looks at `lexically_relative`. Anything starting with ".." counts as outside, and so does an empty result. That last step is a purely textual comparison. So any spelling the library's canonical form does not settle probably makes a path inside the template folder look outside it, or the reverse. Examples are differences in letter case on a case-insensitive filesystem, or a prefix that resolves differently. I would rather not patch this with extra normalisation here. I intend to use the platform helpers in `platform/RealPath.h`: `RealPath` resolves each path the way the system does, and `IsOrLiesIn` does the containment test. That keeps the policy in one place for other callers too; whether any other callers exist still needs a look.

An empty `RealPath` result takes the place of the old error codes. The function still returns true in that case, the same as before. Tests should cover these cases:
- a path equal to the folder itself (true)
- a real subfolder (true)
- a sibling whose name shares a prefix, such as "dir" against "dir2" (false)
- a link inside the folder that points outside (false)
- on a case-insensitive system, the same folder spelled with different case (true)